With several workers allowed (-j2, -j4), a run made of one large file converts on a single thread while the others sit idle. It should also use those idle threads to write that file's outputs. This matters because one big WBNM, row-block or SWMM 5 results file is a common run, and it gets no benefit from extra workers today. The outcome must not change with the thread count: the console text, the exit status and every file left behind must be byte-for-byte what -j1 produces. That includes the failure cases: a SWMM file that never finished, and a disk that fills partway through an output.

Work is spread across threads one input file at a time. convert_on_worker and convert_in_run each take a whole file, so a group of files keeps -j threads busy but a single file does not. The existing Workers tests build groups from the end-to-end inputs and check that any thread count matches one-at-a-time. They have no input large enough for the formatting of one file's outputs to matter.

The plan is to format an output in parts, several at once, on threads that are idle. The thread that owns the output then writes the parts to the stream in order. OutputFile gets an in-memory mode for this: the buffer grows instead of flushing, and the usual split where long text bypasses the buffer is turned off there. The owning file then writes a part's contents as they stand, and the part is cleared for reuse. A small thread budget, set from worker_count in convert_inputs, tracks how many threads are free. Every thread that is converting a file marks itself busy, so a large output can borrow only the threads that are left.

I prefer this to having each thread write its own stretch of the file directly. Keeping the bytes in order on one stream means a short write fails at the same point no matter how many threads helped. It also means the stream's error flag reaches the unit close exactly as before. Ordering is what lets the outputs, and the console messages about failures, stay identical.

Behaviour with several threads has to match, so most of the work is a test that forces the parted path. The test builds its inputs in memory rather than adding large fixtures. The first is a WBNM meta file with 48 hydrograph blocks and a peak summary. The second is a row-block file of 100 series of differing lengths, so the short ones leave blank cells. The third is a SWMM 5 results file of 150 nodes over 2500 periods, made with the SWMM builder from the binary reader tests. Its values are read back from the file while outputs are written, which is a different path from text inputs. I also need the same SWMM file without its closing record, an unfinished run; I still need to confirm that the builder lets me leave that record out. The cases run across TS1, CSV, TS2 and -thour where they apply.

The full-disk cases come from RLIMIT_FSIZE at 1 << 20 bytes, with SIGXFSZ ignored so a write past the limit fails with EFBIG rather than killing the process. The child inherits both settings, and the test process restores its own right after the run. This only applies off Windows, so those cases are compiled out there. Outputs that stop partway must be cut identically at -j1, -j2 and -j4.

For each case, the test first runs -j1 and checks that it did not time out. When there is no size limit, it also checks that more than 4 MiB of output was written, not counting the input file, so a regression in size cannot quietly skip the parted path. Then -j2 and -j4 must give the same console text, status, file count and contents of every file, with differing names reported. An OutputFile unit test should also cover a part that outgrows a tiny starting capacity, including text longer than half a block, and is then written between other text.